The settings window tests are repetitive and slow to read. Start-at-login behaviour is spread over three separate tests, plus a trailing block in the secret-leak test, and they each rebuild the same setup. The failure case also accepts two different error messages. The window-size clamping test checks a detail outside what this suite is meant to cover. I want the suite trimmed to one start-at-login test that follows the autostart entry through its life: created, removed outside the program, then blocked. Its failure assertion should be exact, so the tests stay quick to read and keep covering the behaviour users see.

Today the suite has `windowSize_clampedToScreen` with three data rows. It calls `SettingsWindow::clampedSize` on `SettingsWindow::preferredSize` directly, which makes it a unit test of a sizing helper sitting among view-behaviour tests. I plan to drop it here. Before I do, I still need to check whether `clampedSize` is covered elsewhere or is changing in another file. I don't want its coverage to vanish without a decision.

Start-at-login is tested in four places. The secret-leak test ends by turning the autostart folder into a regular file, clicking the box, and checking that the alert text has no password. `startAtLogin_writesAndRemovesTheAutostartEntry` toggles the box on and off. `startAtLogin_failureShowsAlertAndRevertsCheckbox` sets up the blocker, expects the alert, then answers it and clicks again to see a second alert. `startAtLogin_externalRemovalShowsWhenStandardReappears` deletes the entry file and switches tabs. Each one builds its own `ViewKit`, shows it and fetches the checkbox, so most of each body is repeated setup.

I'll replace these with a single `startAtLogin_followsTheAutostartEntry` that walks one lifecycle. First it clicks the box and expects the entry file, the checked box and `startVarnelloAtLogin` set to true. Then it deletes the entry with `QFile::remove`, switches from the clubLog tab back to standard, and expects the box and the setting to read false with no alert. Last, it turns the autostart folder into a file and clicks again. It expects the box and setting to stay false, one alert titled "Unable to change login item", and a message containing "File exists". Chaining the steps this way also checks that the state stays consistent from one step to the next across all three stages, which no single one of the separate tests did.

The blocker step needs care. By that point the first click has already created the folder, and removing the entry file has left it empty. So I call `QDir().rmdir(kit.login.folder)` and assert that it succeeds before writing the regular file in its place. If the rmdir fails, the test should stop right there, not later at a confusing assertion. Since a file now sits exactly at the folder path, it is probably creating the folder that fails. That is why I narrow the message check to "File exists" and drop the "Not a directory" alternative. If the implementation reports a different errno on some platform, this assertion will catch it, and that is the point of making it exact.

Several checks go away: the password check on the login-item alert, the second-failure re-alert after `kit.alerts.answer()`, and the check that the box stays checked before the tab switch ("nothing watches the file"). The secret-leak test still checks the labels. The login alert is built from an OS error string and a fixed title, so it has no route to the password. The re-alert and no-watcher checks test details of how things work inside, not what the user sees. I accept losing them to keep the test focused, though they could come back on their own if a regression ever shows up.

The new test should pin down a few things. The checkbox and the stored setting must always agree. Removing the entry outside the program must show up once the Standard tab comes back. A failed toggle must revert both the box and the setting. The failure must raise exactly one alert with the expected title, and the message must carry the OS reason. No other file should need changes for this.